When a serial operation fails, the device abstraction only returns false, so nobody can tell why: a port that is busy, missing or denied access all look the same. Users and maintainers need the system's error code and message to diagnose failures.

Today every ISerialDevice operation, such as Write, GetModemStatus and SetModemLine, reports failure as a plain bool. Whatever errno the system set is lost before anything above the device sees it, so a failed open or write cannot be explained in a log or message. I want a way to ask the device why its last failed operation failed, without changing how the component itself reports failures. A small SerialError struct carrying the numeric code (errno on POSIX) and the system's text does that, and a LastError() accessor returns it.

I make LastError() virtual with a default body that returns an empty error, code 0, rather than pure virtual. That way existing implementations and test fakes keep compiling. The system device probably needs to record errno and its text at each failing call. Failures must still come back as false, and the comment says this is for diagnostics only. A test should check that the default gives code 0 and empty text. It should also check that a failed system call leaves a nonzero code with matching text.